Joining the pieces of a surface line is slower than it needs to be in the most common case: a single piece whose offsets already rise steadily, or fall steadily. That piece is already the answer, so it should come back as is, or simply reversed, without the general joining work.

Today JoinSurfacePieces always runs the general path. It pools every point of every piece into PiecePoint entries and then rebuilds the line, even when it gets one piece that is already an ordered line. I want a short-circuit at the top for that case. If there is exactly one piece and its first offset is greater than its last, I reverse it in place. If it then has at least two points and no neighbouring pair has the earlier offset greater than or equal to the later one, I move it out and return it. This path leaves problem untouched. I am not trying to make the pooling path faster, because the single ordered piece is what usually arrives and needs none of that work.

Pieces with one point, repeated offsets or a change of direction still fall through to the general path. Because the reversal is done in place, a piece that falls through may reach that path reversed, so I need to confirm the general code does not depend on the order of points within a piece. Tests should check four things: a single rising piece comes back unchanged, a single falling piece comes back reversed, a piece with two equal offsets gives the same result as before, and a single-point piece gives the same result as before.